When saving a retrieved file fails because the disk is full, the error message the user gets does not carry the real reason from the system. It shows a generic or unrelated text instead. When a save fails partway, the message should say why the system refused, for example that there is no space left, so the user knows what to fix.

Today btSaveClick opens a QSaveFile, makes a single write of the whole buffer, compares the count and commits, all in one condition, and then reads file.errorString() at the end. There are two problems. First, when the disk fills, a write usually accepts part of the data and returns a short count without setting an error. The system's reason, such as no space, only shows up on the next attempt, and with a buffered device it may never reach errorString at all. Second, if the write did fail, the short-circuit stops before commit, but errorString is read after the whole chain. When commit is the step that fails, it puts in its own text.

So I open the file unbuffered and keep writing until everything is written or a write returns zero or less. After a short write, the next call is the one that reports the real errno. I read errorString right at the step that fails. On a write failure I call cancelWriting so nothing replaces the target. Commit runs only after a full write.

A test should simulate a device that accepts part of a write and then fails. It should check that the message carries the device's own error text, and that a successful save still writes every byte.